Filling an album from many large camera JPEGs is slower than it should be. Every photo is fully decoded at its 12-megapixel size the moment it is placed, even though the page on screen only ever shows it at the application's display limit. Placing photos for the screen should cost about as much as decoding them to that size, which is the yardstick the album-fill benchmark compares against. The benchmark should also measure the fill as a user sees it: the editor visible and painting each page as it fills.

Today `TImageData::OnNotify` calls `DIBNeeded()` on a `TJPEGGraphic` as soon as the picture changes, so each photo is decoded in full on arrival. The screen copy is then shrunk from that full decode. For a 4000×3000 source shown at a limit of 800 pixels, most of that work is wasted. I will move the decode into `MakeWorkPicture`. A JPEG that only needs the size-limit shrink is handed to the shrink undecoded, so it can decode at the smallest scale that still covers the limit. Any other case still forces the full decode once, and the work copies share it.

The reduced path is only correct when nothing else needs full-size pixels. I will add a private `ShrinksUndecoded` check that returns false in these cases: the limit is below 1 or above `kLargestSizeLimit`; the graphic is not a JPEG; an adjust filter applies; a transparent colour is used; the clip is neither empty nor the whole image; or the image already fits the limit. One side effect is that a damaged JPEG no longer throws in `SetGraphic`. It throws later, from `GetFilteredPicture`. The ImageData test has to expect no throw at assignment and keep expecting the throw when the filtered picture is requested.

The benchmark needs to exercise this path for real. It should set the display limit explicitly to 800, the application default, so the run does not depend on outside settings. It should also show the editor and pump events once before filling, so the events processed between photos actually paint the page. Without that, painting is probably skipped and the benchmark would miss the work a user actually waits for.